When gain or exposure is set, the program reports the number the user typed, not the value the camera actually holds. The camera limits values to its own range, so a request outside that range, such as a tiny exposure or a gain of 30 dB, is reported as accepted even though the camera holds something else. After each write, the confirmation message should show the value read back from the camera. Error messages from camera calls should also be reported the same way across the programs.

Today `cambiar_propiedad` reads the camera's record through `obtener_propiedad`, sets manual, absolute mode and the value, and writes it with `fc2SetProperty`. Callers such as `cambiar_ganancia` then print the `ganancia` they passed in. Separately, `leer_propiedad` reads `absolute_value` back, but nothing chains the two steps. The camera clamps out-of-range values, so the printed number can be wrong. The range in the prompt is only advice, and any finite value is written as typed.

I add `cambiar_y_releer`, which writes and then reads back into `vigente`. It short-circuits, so a failed write never prints a confirmation and never triggers a read. Callers print `vigente` instead of their input. A camera that holds 24 dB after a request for 30 must print 24. Each setting then makes three calls: get, set, get. The config tests should pin that order after the connection calls, check that every `fc2GetProperty` receives a cleared record, and keep the written fields at manual and absolute. They should also start the flags reversed, so the write is shown to actually set them. The "clamped by the camera" case should check that the printed values come from the readback. I also rename `obtener_propiedad` to `leer_registro`, so it is not confused with `leer_propiedad`, and update `apagar_autoexposicion` in captura_manual to match.

The `printf("Error in …")` calls become `informar_error`, and the capture code gets the same treatment. Whether the output text stays identical needs checking in the new header. The exposure path probably switches to `cambiar_y_releer` as well, and the gain-file-missing expectation in the tests needs its updated count.